The laboratory's figures line reports only bits right, bit error rate and PSNR. Users comparing watermark robustness also want normalised correlation for the read mark and SSIM for the attacked picture. They also need a contrast attack alongside brightness. The GUI test should pin the exact wording.

The figures label in FrmLaboratorio::muestra currently ends the extraction part at the bit error rate. The picture part ends with either the PSNR in dB or "sin diferencias", each closed by a full stop. The test only checks that the text starts with that string, so it would not catch extra figures appended after it. I am adding ", NC: " with three decimals after the BER. After the PSNR text I add ", SSIM " with four decimals when an SSIM is available, and a bare full stop otherwise. For an unattacked marked picture, the test should now compare the whole string with EXPECT_EQ. Then NC 1.000 and SSIM 1.0000 are both pinned, along with the punctuation.

The new "Contraste" entry goes into kTipos between "Brillo" and "Recorte". That shifts the crop attack in the "ataque" combo from index 6 to 7, so the test has to select index 7. The following check that ataque_elegido() reads "recorte:7" confirms the right entry is chosen.